Every window view builds its widgets from its layout with its own copy of the same switch over control kinds. The main window, the function centre, the lottery settings window and the guard monitor each repeat it, and the copies have drifted apart. Building one ordinary control from a layout entry should live in one shared place, with each window handling only its special controls.

Today MainWindowView::build_controls, the function centre file's local build_controls and build_guard_monitor_frame each turn a ControlSpec into a QRect and switch on ControlKind to call make_label, make_button and the rest. Their coverage differs. The function centre copy silently skips TextBox and Picture through its default case. The guard monitor falls back to make_label for any kind other than Button or TextBox. ControlKind and ControlSpec also sit in the main window's role header, which is probably why the other windows could not share a helper cleanly.

I will move ControlKind and ControlSpec next to ControlSet and put make_control beside the other make_* factories. make_control returns the created widget, or nullptr for Browser and Pages, which each caller still builds itself. make_controls does the loop for whole-layout windows. The main window keeps its log_box and Browser special cases and hands everything else to make_control. The guard monitor keeps its custom TextBox. That changes its fallback: a kind other than Button or TextBox now gets its real widget, not a label. Its screen-centring block should use the shared centre_on_screen, whose final location still needs a look. A test should check that every handled kind yields the right widget type, and that Browser and Pages yield nullptr.